At startup the program tries to end freezes left by an interrupted backup, but if a database stays frozen the user is never told. It should say which database is still frozen and that this will be resolved later, then open as usual, since a frozen database still works.

Today formCreate calls Backup::thawInterruptedBackups(programFolder) and throws away the outcome. A thaw can fail, for example when there is no room to merge the delta back. The user then sees nothing, even though the backup code now reports a database it could not thaw at the end of a run. I want startup to do the same, so thawInterruptedBackups has to return something that carries a notice. Its declaration and callers still need a look.

I show the notice through showMessage only when it is non-empty, the way the schema upgrade notice is shown. I do not stop startup: changes to a frozen database go into its delta file and it keeps working. A test should pin down that a freeze cut while its delta is being written gets thawed, and that a database still frozen yields a notice rather than silence.